Result fields in the Win32 build of the form are hard to read. A wide result, such as a range of ten digits with an exponent, does not fit its field, so part of it scrolls out of sight. The fields have no tooltips. Under a dark system colour scheme, a field with a fixed light background gets light text and a light border, which can hardly be seen. A result should always show in full, shrinking its font only as far as needed. Its text and border should stay black. Hovering a field should show the full value, or the field's description when it is empty.

Today a result field is a read-only, centred, auto-scrolling EDIT with WS_BORDER. It gets the one shared font for its point size in Layout, and SetText only calls SetWindowTextW. When the text is wider than the field, the edit scrolls it and part of the value goes out of view. Any field with a background colour answers WM_CTLCOLORSTATIC with its fixed brush but takes its text colour from GetSysColor(COLOR_WINDOWTEXT). In a dark scheme that colour is light, and so is the system's thin border, so both vanish on cyan or yellow. Nothing creates a tooltip control.

To fit the text I considered widening the field or letting it wrap, but the layout is fixed. So I shrink the font instead. FitText measures the text first in the field's own font, with EC_USEFONTINFO margins set. That font's margins are the widest, so anything that fits there fits in a smaller font too. The room is the width from EM_GETRECT less two spare pixels. If the text does not fit, I step down a pixel at a time from the own size with a font made the same way, bold in the same family, and stop once it fits or reaches a floor of 4 pt. Only that field uses the smaller font, so it lives in a new `fitted` member that is freed when replaced and again in the destructor. Resetting the font clears the margins, so I set them again, put the caret at 0 and scroll to it so the start of the text shows. Layout runs FitText after giving each control its font, so a DPI change fits the text again at the new density. SetText runs it after every change. An empty text keeps the own font.

A one-line edit draws its text at the top of its client area, so a smaller font would sit high. FixedBorder is a subclass for fields with a background. In WM_NCCALCSIZE it insets the client rectangle by one border width, then shrinks it from the top so the band of one line of text sits in the middle. The SWP_FRAMECHANGED call at the end of FitText makes this run again whenever the font changes. In WM_NCPAINT it fills the non-client area with the field's brush and draws a black frame, one pixel wide per 96 dpi. For those fields ClassAndStyle then drops WS_BORDER. The text colour becomes a fixed black too. Any colour taken from the system could clash with a background that never changes.

Tooltips come from one TOOLTIPS_CLASSW window per form. It is topmost and TTS_ALWAYSTIP, so tips show even when the window is inactive. Each control that has an accessibleDescription gets a TTF_IDISHWND | TTF_SUBCLASS tool with that text. A result field's tip is updated to its full text, or back to the description when blank. A maximum tip width, scaled on WM_DPICHANGED, makes long descriptions wrap. If the tooltip window cannot be created, the form simply has no tips. Creating it needs ICC_WIN95_CLASSES in the InitCommonControlsEx call.

The drivers need a way to read how a field looks: whether all the text fits, bold, point size, ink, a border pixel. They also need to read a field's tooltip and to switch to dark colours until the window closes, restoring them afterwards.

Tests should run for each decimal separator. A wide result should show whole in a smaller font, and a short one after it should be back at its own size. Text and border should stay black under dark colours. The tooltip should equal the full result, or contain the description while the field is empty.